The simulated telephone system used in tests always listens on the standard loopback address. A test that needs a second system cannot run it on its own address, so it cannot stand apart from the first. The simulator should be able to listen on any loopback address in 127.0.0.0/8, including after it is dropped and restored.

Today SimulatedPbx's constructor calls m_server.listen with QHostAddress::LocalHost, and restore() listens again on LocalHost with the saved m_port. The address is fixed in both places. A second simulator therefore has to share the first one's address and can differ only by port. Some tests probably need a second system that must not share that address. I will add an overload that takes a QHostAddress and store it in a member, m_address. The existing port-only constructor will delegate to it with LocalHost, so current callers behave exactly as they do now.

The easy edge case to miss is restore(). If it still hard-coded LocalHost, a simulator on another address would come back on the wrong one after drop(). It must reuse m_address together with the stored port. The crash test's startService is also being reworked to take a program folder, so a second home can be started. A test should check that a simulator on an address such as 127.0.0.2 accepts connections there, and that after drop() and restore() it still listens on that same address and port.